The word "spec" means two unrelated things in the codebase: the per-level generalisation settings in the tile compiler and a parsed '%' directive in the wide-string formatter. Searching or reading either is confusing. Each concept should get its own distinct name, with behaviour unchanged.

Right now `LevelSpec` holds a level's `cellSeconds`, the `finest` flag, the Douglas-Peucker `toleranceUnits` and `minAreaSideUnits`. `levelSpecFor` derives these from the pixel size at `kViewPixels`, and `buildLevel`, `levelKeeps` and `generalised` all consume it. Separately, the formatter has a `Spec` struct and a `readSpec` function for "flags width .precision conversion". They sit in different namespaces, so nothing clashes at compile time. The trouble is readability: the compiler type is really a plan for how to generalise one level, and the formatter type is a printf directive. I'll rename them `LevelPlan`/`levelPlanFor` and `Directive`/`readDirective`. Namespace qualification would not help, because the confusion is in the vocabulary, not in name lookup.

This is a pure rename. Every field, the tolerance and area formulas, and the 32-bit key error text stay the same. Every user of the header has to follow: the level-building loop in the driver and the test helper that calls `buildLevel`. The formatter's `numberFormat`, `formatNumber` and `formatText` signatures change too. No new test is needed. The existing level-building and formatting tests should pass untouched, which pins down that behaviour did not move.